Several diary sync test suites (appointments, matters, contacts and tasks, whole calendar runs) each carry the same block of fixture code. It starts a Radicale server for the suite and tears it down afterwards. It holds the same test user and password, a temporary directory for station mirrors, and a helper that creates a ZarnOutlook automation object and points it at the server. Some suites also define their own restartable server class and call helper. These copies already differ slightly in signature. The suites should share one setup, so that a change to how stations or the server are set up happens in one place.

Today AppointmentSync derives from ::testing::Test. In SetUpTestSuite it builds a static RadicaleServer with the user "ann" and a fixed password, asserts that it is running, and deletes it in TearDownTestSuite. It keeps a QTemporaryDir m_dir, and station(mirror) creates "ZarnOffice50.ZarnOutlook" and calls SetDavAccount with the server URL, the credentials and a mirror path under m_dir. MatterRun, RecordSyncFixture and SyncRun each repeat this. MatterRun's station takes the URL as an extra argument. The record and matter suites also have their own call() wrappers and a Restartable subclass of RadicaleServer.

I'll add a shared test header under tests/diary/sync that provides a SyncServerSuite base fixture. It owns the suite-wide server, the credentials, the temporary mirror directory and station(mirror). The other suites also need call() and repoint() helpers, a RestartableRadicale and a SyncAccount. Those probably belong in the same header too, though exactly which ones land in the base still needs a look. Each fixture then derives from SyncServerSuite instead of ::testing::Test. For AppointmentSync, its own constructor that inserts the matters stays as it is, and the a_ and b_ members keep calling station("mirror-a") and station("mirror-b"). Those default member initialisers now resolve to the inherited helper. The includes for QTemporaryDir and LoopbackServers go away, and the new header comes in.

One edge is initialisation order. a_ and b_ are initialised in the derived class, after the base subobject is built. That order means the inherited mirror directory and helper exist before station is called, and the server exists once the suite setup has run. The base's SetUpTestSuite has to keep its ASSERT on running() with the failure text. The credentials must stay the same, so behaviour on the server is unchanged. I'm choosing a base class over a free helper because the static server and the per-test directory both need a lifetime that the fixture already manages.

No new test is needed. The existing scenarios are the check: they should behave exactly as before, with two stations exchanging appointments through one server per suite.